When the race program dies in the middle of a race, through a crash, a kill or a power cut, the race is lost. On the next start the program comes up idle. The half-written record files stay on disk, but nothing can carry the race on, and the operator has to restart a race that was already under way. The program should notice a race left unfinished, continue it with its settings, standings and counts, and keep appending to its files. It should also keep the day's race numbering correct, so the continued race neither takes a new number nor moves the count past where it should be.

Today `Button1Click` builds the start record and hands it to `records_.StartRace`. It then does all of the race setup inline: `StartWallTime`, `StartCount`, `DurationTicks` from the minutes and `timing_.Frequency`, the cleared screen, `Running`, the event and pass counts set to zero, the sound flag, the observer notice and the start cue. At the finish, `Finalizar` increments `rs.RaceNumber` without condition and renumbers through `SetNumbering`. Apart from what the start lines write to disk, the start lives only in memory.

That is the cause. The classification's start lines carry the minutes, the participants and the wall time. They do not carry the minimum lap seconds, whether individual timing was on, the language, the sound setting, the counter frequency, or the counter value at the start. Without those a restart cannot place the race back on the timeline. The counter only keeps running within one boot, so I also need to know which boot the race started on, plus an absolute wall moment for the case where the machine rebooted. I'll have the start record carry a journal, a `records::RunJournal` formatted from a new `Journal` helper. It holds the race base, the participating cars, the settings, the frequency, the start count, the wall millis of day, `wall.unixNanos` and `bootId_`. The journal goes through the same `StartRace`, so if creating the files fails the journal is removed along with the rest, and once the race finishes nothing is left to resume.

Instead of copying the setup into a resume path, I'll split it out into `BeginRace(startCount, startWallMillis, minutes)`. That covers the timing fields, the duration, the cleared screen and `Running`. A fresh start and a resumed one then place the race identically. What stays in `Button1Click` is what only a fresh start should do. That means zeroing `EventCount` and `PassCount` and their screen text, taking `SoundOn` from setup, `Changed`, the observer and the start cue. A resumed race rebuilds its counts from the lines on disk, and its settings come from the journal, not from the current setup.

Numbering is the subtle edge. A fresh race is numbered when it starts, and `Finalizar` moves the day on by one. A resumed race got its number in the earlier run, and the day's next number should already sit past it. Incrementing again would skip a number. So I'll add `resumed_`: set by the resume path, cleared by a fresh start, and used in `Finalizar` to skip the increment. `Finalizar` also clears it so the next race starts clean.

Outside this file, the header needs the new members and the journal field on the start record. The files layer needs to write the journal, reopen the existing files for appending, and trim a torn last line. The clock needs `unixNanos` and a boot id reader, and the fake clock and memory sink need to keep up. Tests should pin down that a fresh start still zeroes the counts and increments the number at the finish, and that a resumed race finishing leaves `RaceNumber` unchanged. They should also check that the journal fields match the setup and the start moment, and that a refused or failed start leaves no journal behind.